The rule for an acceptable metafile drawing size (at least one pixel each way, no more than kMaxMetafilePixels in area) is written out separately in the WMF and EMF renderers, the engine, and the renderer program. All four should share one definition so they cannot drift apart.

In the WMF renderer, WmfPixelSize checks the renderer's reply and RenderWmf checks the requested size with the same inline condition. Each rejects a width or height below 1, and rejects an area above kMaxMetafilePixels after widening one side to std::int64_t before multiplying. The EMF renderer, the engine's RunMetafileRenderer and the program's serve each have a private SizeFits or sizeFits that says the same thing over int64 arguments. I am folding all of these into one MetafileSizeFits. The render protocol header will include the canvas header, so that is probably where the function lives. The header also gains DrawingSizeIsSound, which the engine and program will both use for the own-size-or-fits test.

A local helper here would just add a fifth copy. The one property I must keep is the 64-bit product, so that two large int32 sides cannot overflow and slip past the limit. A test should pin widths and heights of 0 and -1, an area exactly at kMaxMetafilePixels (accepted), one pixel more (rejected), and sides near the int32 maximum.